The header that reads decimal integers for the file imports holds two readers: one for the number at the start of a field, and one that reads the way "%d" does. Each has its own copy of the sign, digit and saturation logic. Any fix or limit change has to be made twice, and the two can quietly drift apart. I want that logic to exist once. The readers should differ only in which white space they skip first, so both keep refusing an overlong run of digits in exactly the same way.

Today `leading_integer` skips spaces and tabs. Then, if `sign` allows it, it takes one + or -, gathers digits, returns nullopt when none come, and otherwise returns the possibly negated value. `scan_integer` skips the wider "%d" set of white space (blank, tab, CR, LF, VT, FF) and then repeats the same sign-and-digits code inline. That inline copy keeps multiplying only while `v` is below 100000000000000, so the value saturates instead of overflowing. It always accepts a sign and advances the caller's `i`. The two bodies are the same apart from the sign flag and where the index lives.

I'll pull the common part into one inline function that reads from a caller-owned `std::size_t& i` and takes the `sign` flag. Each reader then does its own white-space skip and calls it. `leading_integer` uses a local index and passes its `sign` through. `scan_integer` passes its reference and `true`. I considered having one reader call the other, but that doesn't fit. Their white-space sets differ, and `leading_integer` has no index to report back, so the shared piece has to sit below both. I'm also adding `<cstddef>`, since the header names `std::size_t` directly. The comment on `scan_integer` still says it "saturates like leading_integer", which stays true.

Behaviour must not move. A lone sign with no digits still returns nullopt, and `scan_integer` still leaves `i` just past that sign, as it does now. With `sign` false, a leading '-' is not consumed, so it yields nullopt. Tests should cover these cases. "  \t-12x" gives -12 through `leading_integer`, and "-5" with `sign` false gives nullopt. Two `scan_integer` calls over "3 \n 4" give 3 then 4, with `i` at the end. "+" alone gives nullopt. A very long digit string saturates to the same value through both readers and never wraps negative. The calendar helper going in elsewhere at the same time is separate cleanup and doesn't touch this header.